Every control request on the local control channel costs more waiting than it needs to. The client polls for writability before sending a 12-byte request into an empty socket buffer. The service only accepts a new connection and then serves it on a later pass of its poll loop, even though the request has almost always arrived by then. Service start/stop round trips are being measured against a floor, so these extra rounds show up. A request that is already complete when its connection is accepted should be answered at once, and sending should not wait without need.

On the client side, Transfer polls before every send or recv. For a receive that makes sense, because the answer exists only after the service has handled the control. For the send it does not: the request is 12 bytes going into a freshly connected socket, so the first send almost certainly succeeds. I'll start sending without waiting and keep receiving wait-first. After the first attempt I'll always poll, so a short send falls back to the old behaviour. The n < 0 branch below still needs a look to confirm it loops on EAGAIN and doesn't fail.

On the service side, Accept loops on accept4 until it fails or m_pending reaches kMaxPending. It checks SO_PEERCRED and pushes each accepted connection onto m_pending. Nothing is read until Handle runs again after the next poll. Since a client writes its request straight after connecting, that costs one whole poll round per control. Draining the listener in a loop also ends with an accept4 that just reports nothing is waiting. I'll accept one connection per listener readiness instead. Any other waiting connection keeps the listener readable for the next poll anyway.

After the peer check passes, I'll try a recv at once. To avoid duplicating the read/serve/drop logic, I'll pull it out of Handle into a Progress helper. It reads what has arrived and serves a complete request. It reports whether the connection is finished, meaning answered, dropped, or late, and already closed. Accept calls it with the new Pending and stores the entry only when it isn't finished. Handle calls it for entries with revents. For entries without revents it only checks the deadline, closing late ones without an answer. The kMaxPending cap moves to the caller, which now accepts only while there is room.

I'm also dropping the extra one-byte recv that looked for trailing data after 12 bytes. Progress serves when exactly 12 bytes have been read and treats a full buffer as oversized. A wrong magic is still dropped without an answer. A request that comes in pieces, or not at all, keeps its deadline of kRequestLimitMs from the moment of accept. I need to make sure a late entry is closed exactly once. Progress closes whatever it finishes, and Handle closes only on the deadline path where Progress didn't run.

The header comment should say that a request already complete at accept is served at once. The Accept declaration needs the Serve parameter, and Progress needs its contract in the header.

Tests should pin down several things. A client that connects and writes its 12 bytes before the service handles the listener gets its answer from that same Handle call, with no extra poll. A short request is closed unanswered once its deadline passes. A wrong magic is closed without an answer. Both origins map correctly, kSystemEventMagic to ControlOrigin::kSystem and the control magic to kControlService. Each listener readiness takes at most one connection, and none is accepted while m_pending is full. On the client side, a send completes without waiting, and a receive still times out with -ETIMEDOUT when no answer comes.